Starting the program in the view (--view) always lands on the galaxy as a whole. There is no way to begin directly inside one star's system. Users who want to inspect or demo a particular system must first open the view, then find the star and enter it by hand. I want a command-line way to name a star number and start in that star's system view with its card open. This should only make sense together with --view, and negative star numbers should be refused the same way --system already refuses them.

ParseCommandLine already rejects negative numbers for --system with an inline CLI::Validator. An unsigned option would otherwise read -1 as the largest star there is. The viewer already has a pending-star path: link_given and link_star come from a CODE#N link, ApplyViewerOptions copies them to pending_star, and OpenPendingStar opens the card once the galaxy is shown. That path already handles a star the galaxy lacks by showing a "Link refused" notice, so a new --star should feed into it rather than open anything itself. I pull the validator out into a named starNumber so --star and --system share it. I add --star as a uint64_t option that needs the --view flag. When it is given, I set link_given, link_star and a new visit_star in the options.

The rest of the work is elsewhere. VIEWER_OPTIONS_T gets visit_star, and the viewer gets pending_visit and a system view. OpenPendingStar then enters the system view when the visit flag is set. ShareStarLinks must clear pending_visit so a later link only opens a card. One edge: --star also sets link_given, so it would probably override a star named in --code; that still needs a look. Tests should pin down three cases: --star without --view fails, "-1" and " -1" are rejected, and --star 5 --view sets link_star to 5 with visit_star true.